Three benchmark registrations in this file, for BM_ReturnPageControlAll_SceneStep, BM_PageSliderMove and BM_LiveDisplayTick, are each written as one long chained line. The lines are hard to read, probably go past the project's line-length limit, and make any change to a single option show up as a change to the whole line. They should be laid out so each option can be read and edited on its own, with no change to what is benchmarked or how.

Each of the three registrations chains every option onto the BENCHMARK macro on one line. The SceneStep and PageSliderMove ones use Unit(kMicrosecond), Iterations(400), Repetitions(9) and ReportAggregatesOnly(true). LiveDisplayTick also has Arg(1) and Arg(0) at the front, so it is the longest. Nothing in them is wrong. The problem is only how they are laid out. They probably break the formatter's column limit, and when someone adjusts iterations or repetitions the reviewer has to compare two long lines.

I will split each chain so that every "->" call sits on its own indented line under the macro. I keep the order of the calls and every value exactly as they are, so the registered benchmarks, their args, iteration counts and aggregation stay identical. I considered pulling the shared options into a helper or macro, but that would change how the benchmarks are declared and is more than this needs. Putting one call per line is the form a formatter would settle on anyway. The comment that explains the fixed iterations stays directly above its registration. Because the registered benchmarks do not change, there is nothing new to test. A build plus a run that lists the same benchmark names and aggregates as before is enough.